When the operator types a size label (for example 42 in the fifth size) and leaves it, and the server commits the change but the answer is lost, we need firm evidence of what happens next. The program should read the label back at once and say it was written. If that read-back also fails, the pending label must survive the program being closed and started again, so that leaving the same label again finds it already written and does not send it twice. The parts sweep should also resume after a real restart, not only after the record is closed and reopened in the same run.

The parts sweep in this file drives the sizes, composition, services and deposits steps. Each write is lost, dropped or refused in turn, and then one of several resumptions follows. One of them, "cadastro fechado e aberto de novo", calls `retomar(Retomar::Reaberto)` through `v.proximo`. That keeps the same process and the same in-memory state. It never checks whether a write left unknown is still remembered once the program itself is gone. The workstation's journal is the thing that should carry that knowledge across a restart, so a resumption that never restarts cannot catch a journal that drops or forgets the pending entry.

I'll turn that resumption into a restart step with `v.reinicio`, still ending in `Retomar::Reaberto`, and rename it "cadastro aberto de novo". The header comment changes to match: the operator opens the record again after the program was closed and started again. The code-table registry sweep gets the same treatment, so the wording stays consistent across the sweeps. I'm not keeping both a plain reopen and a restart. The restart is the stronger case, and the sweep already compares every road against the straight road.

The production side is moving the size label's read-back to a registered check. That check probably asks the server how many codes of that size still hold a description other than the one typed. The fake bank in `MundoPartes` has to answer that query, or the read-back will look like a failure every time. I'll answer `SELECT COUNT(*) N FROM PRODUTO_GRADE_COD` from the model's current state. The count covers rows whose product matches bind 0, whose `GRADE` equals bind 1 and whose `DESGRADE` differs from bind 2, returned as a single column `N`. The bind order is something I still need to confirm against the real query. If it is wrong, the count is silently wrong and the read-back could report a label as written when it is not.

The sweep alone does not pin the lost-answer story clearly, so I'll add a focused test that runs twice: once with the read-back answering and once with it failing. It enters the world, generates 34 to 40, and intercepts with the shared lost-after-commit helper on "Update PRODUTO_GRADE Set GRADE5=". That helper moves into a common support header so the document and code-table tests can share it. Then it types 42 in the fifth size and leaves. Either way the model must hold 42 in `GRADE5`.

In the restart round the last message must say it was not possible to know whether size 5 was written. After `Db::DiarioRecarregar()`, `Db::HaPendente` for `produto.grade` {101} must be true. Then the world is entered again and `EG[4]` must show 42, and the fifth is left again. In both rounds the test checks three things. The last message must say the server check shows size 5 was written. The update must have gone out exactly once. Nothing may remain pending. The interceptor is cleared at the end.

The edge cases I care about are these. When the read-back answers, there is no pending entry even before any restart. When it fails, the entry must outlive a journal reload. Leaving the field again must settle the entry by reading back, not by writing again. The single-call count on the update string is what guarantees "not sent twice", and `Varredura::Diario` keeps each round's journal isolated in its temporary folder.